The test Xvfb server always starts with a single X screen, so the wallpaper code is never exercised against a display with several screens, each with its own root window. Tests should be able to ask for such a display, so we can check that every root gets the picture and its properties.

Right now StartXvfb builds a fixed Xvfb command line that passes exactly one "-screen 0 WxHx24" argument, sized from m_screen. Optionally it adds "-extension MIT-SHM". Nothing in XScreen describes more than one screen, so a multi-screen display cannot be set up at all. I'm adding a count of screens to XScreen with a default of 1, so every existing test keeps today's single-screen command. StartXvfb then emits one "-screen N size" triple per screen, all sharing the same WxHx24 string. That is simpler than per-screen sizes and is all the tests need. The MIT-SHM handling stays as it is.

The test side needs Published to take a root window and fall back to the first screen's root. A new two-screen test should then walk the setup's roots and expect exactly two. After each of two sets, it should check that both _XROOTPMAP_ID and ESETROOT_PMAP_ID name the pixmap being shown, that the pixmaps on the two screens differ, and that the first set's pixmaps no longer exist after the second set.